The selected invoice is held by the invoice list and handed to other panes as loose callbacks and signals, so each pane tracks it in its own way. All panes and commands should read one shared selection, including the selected term, so they stay consistent.

Today TDocuCommands takes a std::function<int()> named selectedInvoice, stores it in m_selectedInvoice, and SelectedUsedInvoice calls it, falling back to -1 when it is empty. TExportCommands does the same, TDocumentsPane takes such a callback and hands it on to TDocuCommands, and TAccListPane keeps m_selected itself and emits SelectionChanged. With a shared selection object that the list pane writes, which the term pane also writes its term into and follows through InvoiceChanged, these callbacks are redundant.

I will have TDocuCommands take a const TAccSelection reference and keep it as m_selection, with a forward declaration in the header. The const reference makes clear that these commands only read the selection, and the empty-function case goes away. SelectedUsedInvoice keeps its range check against MaxAccSlots, its IsUsed check and its empty-DocuPath check on whatever Invoice() returns. The selection must outlive the commands, which probably holds if the main window owns it. TDocumentsPane passes the selection through. A test should set the selection's invoice to a used slot, to an unused slot and to -1, and check what SelectedUsedInvoice returns in each case.